Language-pack message IDs are scattered across modules as separate constants, some local to one file. The quick-search and proxy restore-defaults prompts ask the same overwrite question through different names. Every dialog should use one shared catalogue of message IDs, so lookups stay consistent and easy to maintain.

Today `QuickSearchDialog::restoreDefaults` gets its prompt text by calling `pack_.GetString(address::kMsgOverwriteCurrent)`. It shows that text in a Yes/No question box and passes "Yes" as the overwrite flag to `model_.Default`. The proxy dialog's restore handler asks what is probably the same question, but through its own `proxy::kMsgOverwrite`. Other modules keep their IDs local too; the window commands even define raw values such as 131 and 141 in their own file. I am moving every caller to the shared `messages::` namespace in `commands/MessageId.h`. That gives one place that names each pack string, instead of another per-module alias. Here that means adding the include and using `messages::kOverwriteQuestion`. The Yes/No handling and the call to `model_.Default` stay as they are.

The shared ID has to resolve to the same pack entry that `address::kMsgOverwriteCurrent` resolved to. Otherwise existing translations would show different text. That needs checking against the catalogue. I also need to look for any remaining users of `address::kMsgOverwriteCurrent` before retiring it. A test should pin down three things: the restore prompt shows the pack's overwrite-question text, "Yes" passes true to `Default`, and "No" passes false.